The Deflate decoder's prefix-code tables cost too much in the hot path. For every block it allocates a chain of tables on the heap and frees them afterwards. Each entry is a small struct that carries a pointer. Decoding a symbol takes separate steps for the code bits, the extra bits and each link, and the root width is settled per call. I want lookup tables that live in fixed storage, cost no allocation per block, and decode a symbol with fewer steps. Decoding results must stay the same: the same complete, incomplete and oversubscribed outcomes, and invalid codes still rejected.

Today BuildCodeTable takes 16-bit lengths of up to 16 each, plus simpleBound, base, extra and listSize. It fills a multi-level tree of CodeTableEntry structs, each holding Op, Bits, Value and a SubTable pointer. Every table is a fresh allocation of 2^w + 1 entries, where the extra chain entry links it to the table allocated before it. TableList tracks them and FreeCodeTables releases them. Links use Op 17..32 and can nest. The width parameter goes in as the requested root width and comes back as the width actually built, so callers have to carry it.

The cost comes from that shape. Allocating and freeing per block is pure overhead in a decoder. An entry is two words with a pointer, so the tables are larger than they need to be. Each lookup reads Op, then shifts by Bits, then reads the extra bits separately, so the inner loop does more work than it should.

My plan is to pack an entry into a 32-bit word. The low bits hold "drop", which is the code length plus its extra bits, so one shift consumes both. A second field holds the code length alone, where the extra bits begin. Three flag bits mark special, link and end of block, and the upper half holds the value. Literals also set bit 31, so the decoder can test them by sign. The trees become fixed at two levels, with root widths of 11, 8 and 7 bits. Because no code-length code is longer than 7 bits, the code-length code never needs a sub-table. A single sub-table level is enough for the other two codes, so a sub-table never links on. A static array sized by the root plus room for the sub-tables replaces allocation. The per-kind constants (base, extra, simpleBound, listSize, table, root bits) go into one CodeKind value per code, so callers pass a single reference instead of seven arguments. I prefer this to keeping the pointer tree with a pooled allocator. A pool would remove the malloc cost but keep the wide entries, the nesting and the per-lookup branching on Op.

There are edge cases to handle. When all lengths are zero there is no table, so the builder fills the root with NoCodesEntry: special with value 1, which keeps it distinct from InvalidEntry's value 0. A single one-bit code still counts as complete. In an incomplete code the unused slots are invalid entries. An oversubscribed set must write nothing, so the caller must not decode from that table afterwards. Symbols 286 and 287, and distances 30 and 31, fall outside listSize and become invalid. Lengths shrink to 8 bits with a maximum of 15, which matches RFC 1951.

Other parts have to move with this. LengthBase and LengthExtra can shrink to 29 entries, because 286 and 287 no longer need the extra-99 marker. BitMask is no longer needed. The header with the constant lists should stop including the table header and stop declaring DecodeBlock. The block decoder has to read the new entry format, and every caller of FreeCodeTables has to lose that call.

The table tests lose their start and result widths, since the builder no longer chooses a width. For every case they should check the result code, and check that each code resolves to its own symbol in exactly its length. Where a code is longer than the root, the check goes through the sub-table. Unused codes must read as invalid. One case needs distance codes of 9 to 15 bits, whose sub-tables hold only one or two codes each and must widen to fill. The fixed literal/length code, all 288 and all 32 codes in use, and the 19-symbol code-length code stay in the set.